Test executables run in the run folder, so two test processes started at once (in parallel builds or CI) can read and write the same files and break each other. Each test run should be isolated, keeping Data/ and MaxUnits.cfg available, and leave nothing behind.

Today main() in the test support file starts the headless system, builds the tiles from Data/, and runs RUN_ALL_TESTS() in whatever the current directory is. Tests that write files, such as the settings test that makes a "glowfront-xdg" folder under testing::TempDir(), share paths with any other test process running at the same moment. I want each process to get its own folder from mkdtemp under /tmp, with Data symlinked and MaxUnits.cfg copied in from the origin so relative lookups still work. Then I chdir there, run the tests, go back to the origin after ReleaseTiles(), and remove_all the folder.

A symlink is cheaper than copying Data/. Errors from the symlink and copy are ignored through an error_code, since a missing MaxUnits.cfg is probably acceptable. A failed mkdtemp, though, should abort with perror. The settings test should then build its home with std::filesystem::absolute relative to the new folder, and the header comment needs updating.